The colour chooser decides whether a colour edit becomes an undo step by reading an untyped "stepName" property off whichever object opened it. It also needs a document set separately, or it quietly records nothing. Callers should have to say explicitly which button is being edited and what undo step, if any, it leaves. The document should be required up front. Opening the chooser without a colour to edit should be its own clear case.

Today ColorChooser is built without a document, and setDocument may or may not be called later. showFor takes a bare QObject. It uses qobject_cast to work out whether the target is a widget to position under and whether it is a ColorButton to edit. If the button carries a dynamic "stepName" property and a document is set, it begins an interactive edit. endSession reads that property again from callingButton_ to close the edit, and it guards against a missing document. So whether undo is recorded rests on a stringly-typed property and an optional pointer, and a forgotten setDocument or a misspelt property silently drops the undo step.

I'll have the constructor take the DesignDocument, which outlives the chooser, and drop setDocument and the null checks. showFor splits into edit(ColorButton*, stepName) and showBelow(QWidget*), both forwarding to one private open. The step name is stored in stepName_ when the chooser opens, so endSession no longer reads it back from the button. An empty name means a view setting, such as the sample's page colour, and that leaves the undo stack alone. Positioning now always needs a real widget, which both entry points guarantee.

Every caller has to change. The panels that build the chooser or open it, such as FontSettingsPanel and CounterCheckPanel, need the document and chooser passed in, and their buttons must pass step names instead of setting properties. Tests should pin down three things. A named edit leaves exactly one undo step. A nameless edit leaves none. Reopening for another button first restores the earlier button's colour.